The daily account closes ignore the dividends and bonus shares credited to an account. When a cash dividend is paid or bonus shares are listed, the cash and holdings recorded for each day come out wrong, either on the days before or on the day itself. I want each close to count a cash dividend from its pay date and bonus or transfer shares from their listing date, and not before. Otherwise the daily value history, and anything built on it, jumps or drifts for no reason the user can see.

Credits now live in tDividend, one row per account, security, record date and kind. Kind 1 carries a cash Amount and kinds 2 and 3 carry a Quantity of shares. Each row also has RecordDate, ExDate, Due and a Booked timestamp. The day-close writer probably rebuilds each day's cash and holdings from the trading journal and the account's current cash, so nothing credited outside tJXC reaches it. The account's YE already includes the dividend, so the days before the payout would carry 300 too much cash, and the 8th would be missing the 60 shares.

Due is the date to count from. The schema says Due is the pay date or the listing date, and the shares are sellable from it. The record and ex dates come earlier, and Booked (the 9th here) is only when the row was written. Counting by Booked would shift the credit a day late. Counting by ExDate would show money that has not arrived yet. In the writer, a row with Due on or before a day adds Amount to that day's cash if it is kind 1, and adds Quantity to that day's position if it is kind 2 or 3. The bookkeeping checker already adds kinds 2 and 3 to the net position, so the closes now agree with it.

The test needs both kinds in one fixture: a 300 cash dividend and 60 bonus shares, both due on the 8th, with YE raised to the post-dividend 94692.76. It should pin that four rows are written. The 7th should show cash 94392.76 and 600 shares at 10.80, which is 6480. The 8th should show cash 94692.76 and 660 shares, which is 7128. That proves neither credit leaks into the earlier day.